Under a cylinder projection with the caps turned off, the choice between texturing the inner or the outer surfaces has no test on a part that has both kinds of wall around the axis. A spur gear with a bore is the typical case. Choosing inner surfaces should texture the bore and nothing else, never a tooth flank, tip or root. Choosing outer surfaces should leave the bore bare and cover at least every tooth tip. Users texture parts like this, and a wrong face here puts relief on the wrong wall.

ComputeTextureWeights takes the mesh, the projection, an optional per-face mask, the settings and a tile frame. It returns a TextureCoverage whose texturedFaces marks each triangle. For a Cylinder projection, the cylinder's surface selection (Inside or Outside) decides which walls count. The mask comes from ClassifyOutwardFaces over an OccupancyGrid and then FlagsToMask. A box, which the existing tests use, has no wall that faces the axis. It cannot show whether inner and outer are told apart correctly. A gear can: the bore faces inward, while the teeth and the gaps between them have flanks at many angles around the axis.

I want a test that builds the gear with test::MakeGear, with 18 teeth, tips at 21.5 mm, roots at 18.5 mm and a 6 mm bore. It builds the grid at resolution 128, makes the outward mask, and projects with a cylinder centred at {0,0,4} in a 44 by 44 by 8 cage with both caps disabled, so only the wall selection decides. I sort each textured triangle by the radius of its centroid from the axis. Anything under 6.5 mm is bore, and anything else lies beyond the root circle, because the tooth outline never comes inside 18.5 mm. That gap between the radii makes a plain radius threshold reliable. I do not have to inspect normals, which would only repeat the logic under test.

For Inside, I expect exactly the bore: its wall is 144 quads of two triangles, so 288 faces, and zero faces outside it. An exact count catches both a missing bore face and any stray flank. For Outside, I expect no bore face. The exact number of textured tooth faces depends on how flanks are judged, so I only require a lower bound: every tip is two quads facing out, which makes at least 18 times 4 triangles. This way the test does not fix a flank rule I do not mean to pin.

The test needs OutwardFaces.h for the classifier and the stress-part header for the gear. The same lambda reuses the projection for both selections, changing only cylinder.surface between calls. If the Inside count comes out wrong, the cylinder's surface selection probably needs a look, not the test.